Every fuzz harness carries its own identical copy of the replay main() that runs when SORVANE_FUZZ_REPLAY is defined. The duplication invites the copies to drift apart. I want one shared replay entry point, with each harness's behaviour unchanged.

This harness defines LLVMFuzzerTestOneInput and, under SORVANE_FUZZ_REPLAY, a main that loops over argv. For each file it opens an ifstream in binary mode, reads the bytes into a std::vector<uint8_t> through istreambuf_iterator, and passes the data to the fuzz entry point. At least one other harness has the same block word for word. That copy-paste is the problem. A fix to one copy, such as reporting a file that can't be opened, would not reach the others.

I'll move that main, still guarded by the same macro, into a shared replay_main.hpp and include it at the end of each harness. A header is simpler than a separate .cpp because the build wiring stays as it is. A macro-guarded include compiles to nothing in libFuzzer builds. The header has to pull in <fstream>, <iterator> and <vector> itself, which lets the harnesses drop <iterator> and <vector>. This file keeps <fstream> because it probably still uses it outside the replay block; I'll check. Since the header relies on LLVMFuzzerTestOneInput already being declared, it must be included after that definition. A test should build each harness with SORVANE_FUZZ_REPLAY defined and check that it still replays a corpus file and returns 0.